Language files can translate the device's STR entries, but every message the tool itself shows, such as errors, confirmations and command-line reports, is English only. A German user still gets "Cannot read …" and "No configuration is open". A language file should also be able to translate these messages by name with lines of the form "MSG.<Name> = text", using the same text rules as STR lines. A file should also carry a locale, set by a "LOCALE =" line or taken from the language's name. Messages a file leaves out stay in English. Switching back to English restores the built-in messages and the "en" locale.

Today the language file reader only knows STR lines. parseLanguageLine takes a trimmed line starting with "STR" and reads the decimal index between "STR" and the first "=". It checks that index against the bound and then unwraps the text: it trims it, cuts the comment at the comment mark, strips the pilcrows, and rejects an empty result. Load_Default_Texts fills the table from the built-in texts and resets it, and that is all the table holds. The tool's own messages come from toolMessage with fixed English texts, so nothing a user writes in a .lng file can reach them. The table also has no notion of locale, which number or date formatting would need.

I want to key messages by the name of their ToolMessage id rather than by a number. The message list will grow and maybe be reordered, and a numeric scheme like STR's would silently shift translations. Names also make the file readable. So a message line is "MSG." plus the key, then "=" and text. I will pull the text-after-equals handling out of parseLanguageLine into a shared helper, so STR and MSG lines trim, comment and unwrap exactly alike. On top of that, messages need a line break, because some, like KeysAskBeforeSave, span paragraphs. So "\n" in a message becomes a newline and "\\" becomes one backslash. Other escapes such as "\t" stay literal, because I don't want to invent a general escape language. The line that writes a message back out has to re-escape, and a parse of that written line must give the same text.

The parser should accept any key, even one the tool does not know, like "NoSuchId". The table then ignores unknown keys, but the strings command can still report them as unused, typos like "CannotReed" included. The parser rejects an empty key after the dot, an empty text, a missing dot ("MSGCannotRead") and STR lines.

The table gets a messages vector indexed by ToolMessage, with empty slots for messages the file leaves out, and a locale. Load_Default_Texts clears the messages and sets the locale to "en". A "LOCALE =" line in a file overrides that. When a file has no LOCALE line, Select_Language derives the locale from the language's name through a small known-names lookup. That lookup has to be case-insensitive and handle non-ASCII names ("FRANÇAIS" and "Français" both give "fr") and English names like "German". An unknown name such as Klingon gives an empty locale. Selecting English, or a language whose file is missing, gives "en".

Select_Language must also install the messages process-wide, so toolMessage returns the translation where one exists and English elsewhere, and it must drop them again when the user goes back to English. Otherwise a previous language would leak into the next. This probably runs through a setter in the ToolMessages code that keeps English for empty slots. The strings command needs updating too: the template should print one MSG line per message after the 6400 STR lines, and --missing and --unused should cover messages by key. The shipped Deutsch.lng needs its translations added so the completeness check keeps passing.

The tests should pin down the parser cases above, including pilcrows with a trailing comment, the escape handling and the write-then-read round trip. A whole file should set STR entries, the locale and one known message, leave every other message slot empty, and ignore an unknown key. Load_Default_Texts should empty the messages and restore "en". Across several languages, Select_Language should leave the expected locale and the expected NoConfigurationOpen text, with the built-in English message whenever the file does not translate it.